The post-decode check that warns about PNG chunks with a wrong checksum reads the whole file into memory and runs a checksum over every chunk, the image data included. The decoder has already been through the same bytes. For large images, or batches of many, that is a second full read and a full-size buffer for every file, just to produce a warning. I want the same warning for a damaged ancillary chunk, which libpng drops without saying so, but without a second pass over the image data or holding the whole file in memory.

Today `CheckContainer` handles `FMT_PNG` by calling `ReadFile` to get the whole file as a vector. It then walks the chunks from offset 8 and computes `crc32` over the type and data of each one, IDAT included. It stops when a declared length runs past the end of the buffer. So every PNG is read twice and buffered in full, and nearly all of the checksum work goes to the critical chunks. libpng already checks those and stops with an error, so warning about them again adds nothing. The only useful result is the warning about ancillary chunks, which libpng quietly discards.

I'll move the walk into its own function, `CheckPngChunks`, and have it work on a stdio handle instead of a buffer. It reads each 8-byte length-and-type header. A chunk is ancillary when bit 0x20 of the first type byte is set. Critical chunks are skipped with `fseek` past length plus the 4-byte CRC. Ancillary chunks, which are usually small, are read together with their CRC and checked: the CRC is computed over the 4 type bytes from the header and then the data, and compared with `Be32` of the trailing 4 bytes. The warning text stays exactly as it is. I could have kept `ReadFile` and only skipped the checksum for critical chunks, but then the full read and the full buffer stay, and those are the real cost.

Without a buffer, I need the file size to guard against a length that runs past the end. I'll get it with `fstat` and compare the length to `st_size` minus `ftell`. A chunk that is cut short just ends the walk without a warning, because the decoder has already reported it. A failed `fseek`, a short `fread`, or a file that won't open also end quietly. The `fseek` offset is cast to long, and the buffer is sized `length + 4` as `size_t` so it can't overflow in 32 bits. This needs `<sys/stat.h>` and `fileno`, so the includes probably need a look.

A test should pin down four things. A PNG with a corrupted tEXt (or other ancillary) checksum still gets the warning, with the chunk name. A PNG with a corrupted IDAT checksum gets no warning from this check, since the decoder fails on it instead. A truncated PNG ends the walk without a spurious checksum warning. A valid file gets no warnings.